Continuation lines in this benchmark/preview tool do not follow the style used elsewhere in the project. Wrapped arguments are aligned under the opening parenthesis instead of getting a fixed four-space indent. The project is being brought to one formatting style. This file should match so that formatter runs leave it unchanged and diffs stay focused on real edits. Behaviour must not change at all.

The file already works. The only issue is layout. The QImage construction in PreviewPage and both std::printf calls in main put their wrapped arguments in a column under the open parenthesis. The other sources are moving to one continuation indent of four spaces past the statement start. They also break long calls before the argument that would overflow rather than after it. I see this in the export code's renderSheets declaration and definition, the toPdf offset, and the toPng pixel size. Aligning with the parenthesis makes every rename or added argument re-indent whole blocks, which is the churn we want to stop.

So in this file I re-indent those three spots. In the final printf I move the break so that lateSheet stays on the first line and median(early), median(late) go on the continuation. I keep the same tokens in the same order, so the printed keys, format specifiers and the computed image size all stay exactly as they are. There is no new logic to test. A sensible check is that the output stays the same as before and that running the project's formatter over the file reports no further edits.